The cookie-file rewrite test, which kills the run at each file-system step, no longer builds against the current cleaner and test-support code. It still includes the old Netscape cleaner header, reaches into the wrapped file system directly, and assigns a plain test parameter to the run's deletion method. The test needs to compile again and keep checking that every deletion method survives an interruption at any delete, move, write or timestamp step.

Right now the test pulls in `cleaners/mozilla/NetscapeCleaner.h`, but `Clear_Netscape` and `NetscapeFlags` should now come through `cleaners/mozilla/MozillaCleaner.h`. I'll switch the include and keep it in alphabetical order ahead of `MozillaFixture.h`, which matches the include-order tidying in the neighbouring test files. `KillPointFileSystem` overrides `DeleteFile`, `Move`, `WriteFileAtomic` and `SetTimes`, and each one wraps a call to `inner_` in `Watched`. I'd rather not rely on the base class's member. Calling `ForwardingFileSystem::DeleteFile` and the other base methods leaves the forwarding to the base, so any bookkeeping it does along the way still runs. It also keeps the test from depending on how `inner_` is declared. Probably `inner_` isn't meant to be reached from subclasses at all. `Watched` still wraps every call, so the kill-point and violation tracking stays exactly as it is.

`session.run.method` is probably now a `DeletionMethod` enum rather than an int. The suite is still parameterised by int through `TestWithParam<int>`, so I'll cast `GetParam()` with `static_cast<DeletionMethod>` instead of reworking the parameter type and the instantiation. That keeps the parameter list unchanged. I should check that the instantiated values are all valid `DeletionMethod` values, because the cast won't catch a stray number. The test should still show that `RunCookies` counts the cookies it removes for each method, and that no kill point leaves a violation behind.